Building a document from many objects that share a shape, such as table rows or feed items, is slower than it should be. Every member name goes through a full lookup in the key table, even when it is the same name, in the same order, as in the previous object. Key handling in this common case should be cheaper, and the interned results and document contents should stay exactly the same.

Right now DocumentBuilder::key hands every name straight to State::intern, which presumably hashes the string and probes the key table each time. In repetitive input the member sequence is nearly always the same, so the likely key is predictable from the one before it. I plan to keep a small table of successors indexed by the previous member's key id plus one, with 0 meaning "first member of this object". The previous member comes from the last pending entry if the current frame has pushed any (pending.size() > frame.first_pending), and otherwise it is 0. The table stores the guessed key id plus one, so a zero slot means "no guess". A guess is accepted only if the stored key's length and arena bytes match the name exactly. When the guess misses, I fall back to intern and record the result. That makes the table self-correcting and means the ids match what intern would return.

Indexing by key id is a plain vector lookup, with no second hash map to maintain. When the slot is past the end, I grow the vector to twice the larger of after+1 and keys_.size()+1. With an empty stack there is no frame, so I just intern the name. A test should feed alternating and shifting shapes, including a first member that changes and a name with a matching prefix, and check that the key ids and output are identical to plain interning.